The minimum read-ahead of 1 MiB is too large to stay in a single core's own cache, so the bytes are often evicted before they are copied out. The minimum read-ahead should be smaller, sized to fit that per-core cache.

Today kReadAheadBytes is 0x100000, which is 1 MiB, or 2048 sectors of 512 bytes. The comment justifies that size by saying the bytes are copied out while they are still in the processor's cache. That reasoning only works if the whole read-ahead chunk fits in cache. 1 MiB is more than a core's private cache probably holds, so part of each chunk is likely evicted before the copy-out reaches it. I will drop the minimum to 0x40000, which is 256 KiB or 512 sectors of 512 bytes. The comment will then say the aim is the core's own cache rather than the processor as a whole. I am not raising kReadRingBytes or kReadAheadBytes' neighbours. The ring buffer (0x800000) and kMaxReadLength stay as they are, so only the read-ahead granularity changes.

A smaller read-ahead means more, smaller reads. I still need to check where kReadAheadBytes is used to confirm two things. First, that it is a lower bound. Second, that it stays compatible with kMaxSectorSize (0x10000), since 0x40000 is still a multiple of that. A test should pin the read-ahead size to at least one max sector and to a whole number of sectors. It should also check that a read request of any size up to kMaxReadLength still completes correctly.